The DICOM import benchmark measures the import only against a floor that still parses every file with DCMTK. That floor hides how much of the import's time is spent just reading the bytes off disk and how much is parsing. We want a lower reference point alongside it: each file read whole, unparsed, with its pixels copied into the volume, at one thread and at all threads. The summary should print the import's ratio to it. The header comment should say what each floor leaves out. The timed runs are also too few for a steady median.

Today the benchmark times a scan, the import, a DCMTK floor in several variants, and the peers. The floor, BM_FloorDcmtk, loads each file with DCMTK into a fresh huge-page buffer, with a second figure using a pre-touched buffer. The header comment explains the huge pages and the buffer release, but it does not say what the floor skips compared with the import. In fact it does not walk each file's structure first, as the import does to refuse hostile files, and it neither checks geometry nor converts values. Nothing in the file shows the cost of I/O alone. Without that I cannot tell whether a gap to the floor comes from parsing or from reading.

I will add BM_FloorRaw. It scans the series as the other figures do and probes the first file with DCMTK once, outside the timing, to get Rows and Columns. Inside the timed lambda it allocates an SHugeBuffer of planePixels times the file count, so it allocates the same way the untouched floor does. Each OpenMP thread keeps its own byte vector, reads a file whole with ifstream, and memcpys the last rows×columns Uint16 values into that file's plane. That offset relies on these files keeping their pixel data at the end with no trailing elements. This is a simplification the comment must admit: the figure is for reference only and is not a goal. The import cannot skip parsing, checking or conversion.

I could instead have located the pixel element by walking tags. That would be a parser, though, and would blur what the figure means. The DCMTK floor already covers the parsed case. Copying blindly from the end keeps the figure a pure bytes-read-plus-memcpy lower bound. A per-thread vector that is resized and not reallocated per file avoids charging allocation to each file.

Edge cases follow. If the probe fails, rows and columns stay 0 and planePixels is 0. The copies become empty and the figure turns meaningless rather than crashing. A file smaller than one plane of Uint16, or one that fails to open or read, counts as a failure through the OpenMP reduction. The benchmark then calls SkipWithError("some files could not be read") instead of reporting a bogus time. failures is reset at the start of each run so that the warm-up run does not leak into the count. Since the copy assumes 16-bit samples, 8-bit or 32-bit series would copy the wrong span. That stays acceptable only because the figure is labelled raw and reference-only.

Registration mirrors the others. I use Arg(1) and Arg(0) for one thread and all threads, taken by useThreads and threadSuffix, with manual time, milliseconds and RUNS iterations. The timed labels become "floor raw 1 thread" and "floor raw all threads". In main I print the ratio of the import to each next to the existing touched-buffer ratio, and the label notes that the bytes are read unparsed and nothing is converted. I also raise RUNS from 5 to 9 for a steadier median and minimum, and I update the comment above it to say nine. Every figure then takes longer, which is accepted. The file header gains the sentences describing both floors.

To check it, I run on a real series and confirm the raw figure runs without the skip error. It should come out below the DCMTK floor at matching thread counts, and the new summary line should print finite ratios. A quick spot check is that a plane copied by the raw floor matches the same plane from the DCMTK floor for the sample series. That confirms the end-of-file assumption holds for the files in use.